Copying a folder with several include patterns is slow on large folders. The folder is read again for every pattern, and the hidden/system attributes of the same files are fetched again each time. Files that the exclude pattern will drop still have their attributes read. On a folder of a few hundred thousand files, the listing also holds a second full copy of the names at once.

I want one reading of each folder, whatever the number of patterns. Attributes should be read only for files that could still be copied, and memory should stay bounded. The files chosen and their order must not change.

Today `list_files` takes a single pattern. It reads the whole folder and keeps only regular files and symlinks that match the pattern and are not partial-copy names. Every name whose class decides goes into one `undecided` vector, and `stored_attributes` is then called once for all of them. Vanished files are dropped, and hidden or system files that are not wanted are dropped too. Each read attribute is stored into `Listed_Attributes` by name, which is probably a map today, and the result is sorted. `Get_Folder_Files` calls this once per include item and removes duplicates with an `unordered_set`. So a folder with three include items is read three times, and every file's attributes are fetched up to three times.

The cost comes from the granularity: one pattern per reading. I will split the work into two steps. `listable_names` reads the folder once, keeps the kinds and names a copy can use, and sorts them. If asked, it also hands back the subfolders from that same reading, so a caller that recurses needs no second read. `pass_classes` then decides hidden and system classes over a given list of names and returns a pass flag for each position. An optional `decide` mask limits which names it looks at. Because of that, the caller can apply every include item and the exclude pattern first, and only the survivors cost an attribute read. That is also the right order: an excluded file is out whatever its class, and classes can only remove more files.

For memory, I will not build one `undecided` copy of every name. I will fill it at most 4096 names at a time, together with their positions, and call `stored_attributes` once per batch. Any attribute that is read goes back through a callback keyed by position rather than by name. That lets `Listed_Attributes` become an index-aligned store. `reset` sizes it. `set` grows it if needed and records whether bytes were stored. `get` returns a nested optional that separates "not read", "nothing stored" and the stored bytes. Keying by name would need the names kept alive a second time, which is what I am trying to avoid.

I will keep the existing rules for edge cases. When both classes are wanted, every name passes and nothing is read. A dot file with hidden files unwanted fails without a read. A file that vanished after the folder was read fails. A file whose attribute cannot be read still passes, so its copy reports the error. Names skipped by `decide` keep their default pass flag of 1, so callers must only use flags for names they asked about. `list_files` keeps its pattern filter and result order: names are sorted before filtering, and filtering preserves that order. It loses the attribute out-parameter, so any remaining callers that passed one need a look.

`Get_Folder_Files` has to follow. It reads names once and marks the chosen indices with a `taken` vector, so the first item to match a file wins. It still skips `Temporary_Name` and applies the exclude items. It resets the caller's `Listed_Attributes` before reading the folder, keeping the empty entry 0 of `Files` in mind. The mapping from candidate position to `Files` index needs care there.

Tests should pin down several things. With several include items, the folder is read once, no file is listed twice, and first-match order holds. Excluded files never reach an attribute read. A folder larger than one batch gives the same result as a small one. Vanished files are omitted, and files with unreadable attributes are kept. `list_files` output stays sorted and without partial-copy names. Subfolders come back only when requested. `Listed_Attributes::get` reports each of its three states correctly, including after `set` beyond the current size.